Two problems with the dialog test helpers. A test that fails to close its modal dialog hangs the whole test run indefinitely. Instead, such a dialog should end after a generous delay with a distinct result code that tests can check. Also, clicking a button only fakes the parent's notification, so the button's own behaviour is skipped, and that behaviour should be exercised whenever a real user could press the button.

Right now ExecuteWith hands `act` straight to Dialog::SetTestHook and blocks in dialog.Execute(). If `act` never ends the dialog, nothing else will, and the run stalls. My fix is to wrap `act` in a lambda that first arms a timer on d.Handle() with a static callback. When the timer fires, the callback kills the timer and calls EndDialog with a new public constant, kAbandoned, which I declare in the header as -2. With that, an assertion can tell a timeout apart from a normal result. I use a timer rather than a separate watchdog thread because the timer fires in the dialog's own message loop, so EndDialog is called from the owning thread. The 30-second delay has to be long enough that slow but correct tests never trip it. The timer id is fixed; it probably only needs to avoid colliding with any timer the dialog sets itself, which still needs a check. A test should pin down that a dialog left open returns kAbandoned.

ClickButton currently sends WM_COMMAND/BN_CLICKED to the dialog, which bypasses the button itself: checkbox and radio toggling, and default-button handling. I plan to send BM_CLICK to the button when it exists, is visible and is enabled. Otherwise I fall back to the old WM_COMMAND path, so tests that poke hidden or disabled buttons keep working. I also update the header comments to describe both behaviours.